When the Zip batch deletes each original after archiving it, the window freezes while every new archive is pushed to disk. That flush runs on the window's thread, so one slow flush on a busy or slow disk leaves the window unresponsive, with no repaint and no chance to cancel. The archive must still be on disk before its original is deleted. Only the wait should change: the window should keep answering during the flush, and the flush should overlap the read-back test where it can rather than follow it.

Today `FileBatch::zipEntry` calls `engine.Zip(zacNormal)`. When `engine.FlushNewArchives` is set, the engine itself waits for the new archive to reach the disk, and that wait happens on the window's thread. After that come the optional read-back test through `batchsteps::archiveReadsBack` and the identity check before `deleteOriginal`. A slow fsync therefore blocks the whole UI for the length of the flush. The ordering I need to keep is that the archive is durable before the original goes.

My plan is to clear `FlushNewArchives` with `std::exchange` for the duration of the engine call, restore it immediately afterwards, and, if the zip succeeded, start a `std::async` task that calls a new `platform::flushFileAndFolder(archive)`. That function fsyncs the file and then its folder, and it treats EINVAL from the folder as nothing to flush. Because the task starts before the read-back test, the flush and the test run side by side. I considered moving the engine call itself off the thread, but the engine is not mine to thread, and only the flush is slow in this way. The wait goes through `runWhilePumping` with `host_.pumpMessages()`, so the window keeps handling messages.

There are some edge cases. `reachedDisk()` is evaluated inside the delete condition after the existence and hold checks, so a failed flush leaves the original in place and logs `kNotDeleted`. If the test fails, or the deletion is skipped for any other reason, the future may never be consumed. For that case I drain it unconditionally before the name claim is released, which stops the flush from outliving the lock. If flushing was never requested, `reachedDisk` returns true at once. A test should pin `flushFileAndFolder`: it should succeed on a plain file and on a symlink to one, and it should fail on a missing path, a dangling link and a path under a missing folder.